The second pass estimates each station by querying the point store through a database connection, one station at a time on one thread. For many stations of one table this is slow, and a single connection cannot be shared across threads. The pass should be able to run on several threads, with each worker querying its own copy of the points. The results must stay the same as the current sequential estimates.

Today GatherStationSamples and EstimateStation take a CppSQLite3DB and, for every station, run the square-window queries against it: count stations in the square, count all stations when the window falls short, then fetch the rows. Every station of a pass repeats those queries against the database. The header already forward-declares CppSQLite3DB. I add a forward declaration of TPointWindows, the pass's window index from store/PointTable.h, and give both functions an overload that takes it. A worker can then build one index over its own in-memory copy of the table and reuse it for many stations.

I keep the db forms rather than replace them. They probably have other callers, and a one-station call gains nothing from the index. The db form of GatherStationSamples builds a TPointWindows on the connection and forwards to the index form, so there is one growth loop. That loop keeps its stopping rule: it stops when the increment is not positive, when growth no longer changes the half-size, or when the count reaches all stations. EstimateStation's index form must keep the never-throws, return-false contract. Tests should check that both forms agree on search_distance, n_points and both estimates, including the case where the window cannot reach N stations.